The file-reading class carries helpers that nothing calls any more. These are the LF-only line readers ReadLine (with and without a keep limit) and CreateForUpdate. The uppercase copy helper in the text code is also unused. Each one is code to test, keep in step with its fault handling, and explain to readers. The dead helpers and their tests should go, while every reader that is still used keeps working as it does today.

File has two line readers. ReadLine stops only at LF, drops a CR right before it, and treats a lone CR as a byte of the line. ReadLineAnyEnd accepts LF, CR LF or a lone CR. ReadLine repeats ReadLineAnyEnd's CountRead/CheckEnd and ferror handling. It also has its own subtle CR bookkeeping: last_kept_cr, so that a CR past the keep limit is not popped. The remaining callers probably all use ReadLineAnyEnd now, but I still need to search the tree for any other caller. CreateForUpdate ("w+b") has no caller either. CreateTemporary opens with the same mode, so nothing is lost. UpperCaseCopy has likewise lost its callers, while UpperChar and UpperCaseInPlace stay. I am removing these instead of keeping thin wrappers, because a wrapper would still need tests and the two-flavour line semantics would confuse readers.

The header declarations and comments go together with the definitions. The line-ending test loses its any_end column and the LF-only cases. That includes the lone-CR-as-byte case and the kept-CR case, which no longer describe supported behaviour. I will add an any-end case "\n\r\n\r" giving three empty lines, to pin down that CR LF counts as one end and a trailing lone CR as another. The injected-fault test drops its kLine kind. Short reads and I/O errors through ReadLineAnyEnd, Read, and the ReadAt variants keep their coverage.